The tests reload a project's lists by calling the project-choice handler `cbProjectsChange` on `projects` directly. No user ever does that. Tests should instead pick the shown project again from the project drop-down, as a user would, and fail plainly when the list does not open.

Right now every test that needs the main window to reread the project's lists calls `main->projects->cbProjectsChange()` on its workbench. That skips the combo box, so it does not check that choosing from `cbProjects` actually triggers the reload. It also ties the tests to how the project handler is wired. The main window is changing too. The project buttons and menu leave `MainView` and get added by the project choice, and `createControllers` now runs before `buildLinkCommands` and the resize. A direct call would hide whether the real path still works.

I'll give the Workbench a helper, `chooseProjectAgain`, that reselects `cbProjects->currentIndex()` through `chooseInDropDown` and returns false if the list stayed shut. In this file, the slot-body call site checks it with QVERIFY. The other call site sits in a helper that returns a value, so QVERIFY's bare return won't compile there. It uses `QTest::qFail` with a message instead. That failure is recorded, but the helper keeps running and still returns its ids.